Today a render whose estimated peak exceeds the available memory is refused outright with a "not enough memory" error. That happens even when the temporary folder has plenty of free disk space. Large renders on machines with modest RAM should still run by keeping their images in scratch files on disk. They should be refused only when neither memory nor the scratch folder can hold them. The user should be told when this fallback is in use.

In main, the code reads available_memory_bytes() and passes it to check_memory, which throws when estimate_peak_bytes exceeds it. affordable_threads then sizes the thread count against the same estimate. Nothing considers disk, so a render that would fit with its image planes file-backed is rejected. I want main to choose a storage mode before rendering. It will take the memory room and the scratch folder, which comes from TMPDIR, and work out the render's needs three ways: fully in memory, in memory beside scratch files, and on disk. The planner picks memory when the render fits there or when nothing is known about memory. Otherwise it picks scratch files when the folder has room for the images and memory can hold the rest. When neither works it throws, with a message that says what rules out scratch files. An address-space limit counts file mappings as memory, so files cannot help there.

When scratch storage is chosen, main has to switch plane allocation to that folder, report faults in it, and put a note on the progress display. Thread sizing must now use the plan's resident bytes and room rather than the full estimate, so affordable_threads needs an overload that takes a byte count. Tests should pin down the plan's edges: memory exactly fitting, one byte short, unknown memory, and an address-space limit. They should also check the exact wording of each refusal.